The editor's state fields have been given descriptive names (workCopy, normalisedText, lastNormalisedLine, scanCharacter, textCodes, timeCodes, and so on), and the progress bar header has been renamed. The measurement and diagnostic code still labels fields with the old cryptic names (testo4, testo5, stringa1, temp, testo, tempo) and includes the old header. Its labels and output should use the current names so readers can tell which field they mean.

This file includes the progress bar through "widgets/xpprogressbar.h", which now lives at "widgets/progressbar.h", so the include has to follow. In heldBy, a table of Field entries pairs a printed label with a pointer into EditorState. Some of those pointers still reference members that no longer exist under those names, st.stringa1 and st.temp, which are now lastNormalisedLine and scanCharacter. The file won't compile until they are updated. The labels themselves are the legacy names: "testo4", "testo5", "stringa1", "temp", "testo" and "tempo". That leaves the report at odds with the struct, even for entries whose pointers are already right, such as workCopy and normalisedText.

I'll set each label to the member's current identifier so every line of the report matches the code it describes. The two entries already labelled lastTextCodes and lastTimeCodes stay as they are. I could keep the old names as labels, since the struct comments still record them in backticks, but that only keeps the confusion alive. In memory(), the note "(testo5 holds the old result)" becomes a plain description of the normalised text and is split across lines. The logic of both functions, the order of the fields and the seen-pointer deduplication stay the same. Tests elsewhere also use the renamed members and accessors, so the whole set needs to build together. No new test is needed here beyond checking that this tool builds and prints the new labels.